When I replace a tile or the whole image in a texture pack window, the file dialog comes up with no title and no file filter. It also starts in whatever folder Qt picks. It should say what it is for, offer picture files, and start where I last picked a file, so the folder doesn't have to be found again each time.

Both ReplaceTileWithFile and ReplaceImageWithFile in TfTexturePack call QFileDialog::getOpenFileName(this) with only a parent. So the dialog has no caption and no filter, and it does not remember a folder. Elsewhere in the project a shared ChooseFileToOpen helper in platform/FileDialogs.h is used, with a FileKind. TfOpen uses it with FileKind::Archive. The config now stores LastFileFolder, which probably feeds that helper. I would rather route these two calls through the same helper than give each call its own filter string and folder handling. That keeps the filters and the remembered folder in one place.

Both calls get the caption "更换图像文件..." and FileKind::Picture. Cancelling still returns an empty string, and the existing isEmpty check already skips that. The QFileDialog include is no longer needed here. A test should pin down that a cancelled choice leaves the tile and image unchanged. If the helper can be stubbed, it should also check that the chosen path reaches the file overloads.